The invoice window's test files each keep their own private copy of the helper that types a line into the detail grid. The copy is called LineaTeclas in the key-handling tests, LineaSaldo in the balance tests and Linea in the capture tests. The balance tests also keep a private row-reading helper. All the copies are identical, so any change to how a test line is entered has to be made in several places and can drift apart. The invoice tests should share one definition of "a line typed into the grid" and one table-row reader.

In the key-handling test file, LineaTeclas does four things. It appends a row to TablaDeta unless the dataset is already inserting. It sets CANTIDAD and CLAVE and posts the row. Then it moves Detalle's selected column to 1 and then to 2, so the description column is entered and the line resolves. Three tests here use it: the payment/change test, the F6 delete test and the F7 calculator test. The same body appears as LineaSaldo in the balance tests and as Linea in the capture tests. The balance file also has FilasSaldo, which opens a data-folder table and joins the chosen fields of each row that passes the filter with "|".

The cause is only duplication, not a bug, and the duplicates have already drifted in their comments. I want a single inline helper in the shared header that declares FacturaPrueba, which all three files already build on. I'll name it for the invoice window, LineaFactura, since it works on TFormaFactura. I'm moving FilasSaldo there as well, under the name FilasFactura, because nothing in it is specific to balances. It needs QStringList in that header. The capture file's FilasCaptura returns a QList<QStringList> rather than joined strings, so it is a different shape and I'll leave it alone. I considered keeping the old local names as thin wrappers, but that would keep three names for one action, so every call site switches directly.

The main edge case is that the helper has to stay byte-for-byte the same in behaviour. Some callers depend on the state check. One capture test calls Edit on TablaDeta before typing a line, so the dataset is editing and not inserting; the helper then appends, exactly as before. After the helper returns, the row offered next is in Insertando, so the next call writes into that row rather than appending another. Moving the code into a header means it must be inline, to avoid multiple definitions across the test translation units.

No new test is needed. The existing tests already pin the behaviour: the totals 20.00 and 32.00, Claves giving P1 and P2, and the stock and price messages in the capture tests. If they keep passing unchanged, the shared helper behaves like the old copies.